The kill-during-scoring test only checks that each confirmed score survives in the gymnast's row and in the scoreboard queue. Scores now also leave a history entry when stored. The test should prove that a SIGKILL never leaves a confirmed score without that entry.

Today the test kills `tallvane serve` mid-flow, reopens the meet database, and checks two things. The ScoreBoardQueue row count must equal the number of stored finals, and ScoreLoad::queuedScores must match ScoreLoad::storedFinals. Then every confirmed score must be among those finals. The store path now also writes a ScoreHistory entry per score. The ScoreStore test expects a "ScoreHistory num event" change for each stored score, including an unknown number. So the durability guarantee has a third leg the test never looks at: a crash between the history write and the rest would pass unnoticed.

I'll check the history the same way as the queue: the ScoreHistory row count equals finals.size(), and ScoreLoad::recordedFinals, which takes the last entry per "num/event" for the load's gymnasts, equals the stored finals. Comparing against the row count also catches duplicate history rows that the keyed map would merge away. The header comment should say the score waits in the queue together with its history entry.